Two updaters can run against the same program folder at once, and today nothing stops them. The second one starts by undoing what it takes to be an interrupted update. If the first updater is in the middle of moving its files in, the second sees its journal and backups, rolls them back and deletes them, and the first one's work is wrecked. Both can also unpack at the same time. What I want: while an update is at work on a folder, another updater refuses to unpack and reports that an update is already in progress. Recovery leaves the running update's journal and files untouched.

Right now recoverInterruptedUpdate reads the journal in the backup folder and walks it in reverse. For "R" lines it renames the backup back over the target, for "N" lines it unlinks what was added, and for "D" lines it rmdirs. Then it removes the staging and backup folders. Two places call it. unpackArchive calls it first thing, and Swap::apply calls it on any failure. Neither call can tell "killed earlier" apart from "running right now in another process". A journal alone says only that some swap started. It cannot say whether that swap's owner is still alive. So a second updater can reverse and delete a live swap.

The fix is a lock that only a living updater holds. I'll use flock with LOCK_EX | LOCK_NB on a descriptor for the program folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. I'll wrap it in a small non-copyable RAII class that closes the descriptor on destruction. When a process dies, the kernel drops its flock with the descriptor, so a killed updater leaves no stale lock. A later run then treats its journal as interrupted, which is exactly the case recovery exists for. A lock file or a PID file inside the folder would be the obvious alternative. That would need its own cleanup, and it would add a name the update logic has to step around. Locking the directory's own descriptor avoids both. The lock is non-blocking on purpose, so a second updater fails quickly instead of waiting behind a long unpack.

There is a reentrancy problem. Swap::apply runs inside unpackArchive, which will already hold the lock. If the rollback path took the lock again through a new descriptor, flock would treat it as a separate open file description and fail, and the rollback would silently not happen. So I'll move the journal-undo body into an unlocked helper, undoInterruptedUpdate. Swap::apply and unpackArchive, which hold the lock, call the helper directly. The public recoverInterruptedUpdate becomes a thin wrapper: it takes the lock and calls the helper only if the lock is held, and otherwise returns false. Returning false when another updater is at work fits the existing contract, "true when there was such an update to undo", because from this caller's side there is nothing for it to undo. The comment above Swap needs to name the helper, and the header comment should say that an update still at work is left alone.

In unpackArchive the lock goes in before the recovery step, and it stays held for the whole function, through the check, staging and swap. If the lock isn't held, the function returns early with the error "另一个更新正在进行" and touches nothing. That also covers the case where the folder can't be opened at all: m_fd is negative, held() is false, and we refuse, which seems right for a folder we couldn't update anyway.

Edge cases. A flock on one descriptor conflicts with a flock taken through another open of the same directory, even inside a single process. That is what lets a test stand in for the other updater. O_CLOEXEC keeps the lock from leaking into anything the updater spawns.

The test should take the lock on home() from the test process itself and then fake a swap in progress: a journal with "R wordfern" and a backup copy. Then it checks that unpackArchive fails, that recoverInterruptedUpdate returns false, that the current program is unchanged, and that the journal still exists. After the test's descriptor is closed, the same unpack should succeed. That last step shows the lock is the only thing that was blocking it, and that the leftover journal is then treated as an interrupted update.